The radio engine has three gaps. Stations that publish only HLS playlists do not play. HTTPS stations signed by a company's own certificate authority fail, because the engine ignores the SSL_CERT_FILE and SSL_CERT_DIR variables that other programs honour. And a connection that silently dies, for example when the network drops or the machine sleeps, is not reliably noticed, so playback can hang.

Wanted: HLS stations play like any other stream, and those variables are respected while certificates are still checked. A dead connection should end promptly with a timeout, counting time asleep.

Today HttpDownload is the only kind of stream the engine knows. AudioEngine's Opened and Opening hold HttpDownload pointers, and the decoder reads straight from the download's buffer. An HLS stream is not one long body. It is a playlist of segments fetched one after another, so it needs a source that owns several downloads and feeds one buffer. The cleanest way is to pull the reading side of HttpDownload into an abstract StreamSource. That side is cancel, cancelAndWait, buffer, setMetadataCallback, headers, isIcyReply, metadata, takeStreamTitle and hasEnded. HttpDownload then overrides them, and an HLS source can implement the same interface. MetadataCallback moves to the base with the shared comments, and the engine's sets and pointers become StreamSource. I keep waitForReply, contentType and address on HttpDownload itself, because only the opening code that already has an HttpDownload in hand needs them.

An HLS playlist names its segments relative to where it came from, and that is the address after redirects, not the one requested. So HttpDownload gains finalAddress, backed by an effectiveAddress string that is presumably filled from libcurl's effective URL once the final reply starts. It is only valid after waitForReply gives Ok. The HLS source also has to tell an ordinary end of a segment from a failed one. For that I add endReason, which exposes the existing endError and stays Ok while running or after a clean end.

Stalls are currently left to libcurl's CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallTimeout seconds. libcurl probably measures this on a monotonic clock that stops during suspend. After a sleep, a long-dead connection therefore gets another full stallTimeout before anyone notices. I drop those options and check the stall myself in transfer(). I take lastReceived from bootTimeClock(), which is monotonic, so a wall-clock change is not a stall, and which also counts suspended time. I set it when the transfer starts and whenever header bytes arrive. The body write callback has to refresh it too, and I still need to make sure that happens. On each loop turn, if now minus lastReceived exceeds stallTimeout, I break out and report CURLE_OPERATION_TIMEDOUT instead of the abort code. Through errorOf that should become a Timeout end. The poll still waits up to a second, so the check runs at least that often. lastReceived is touched only on the download thread, so it needs no lock.

For certificates, NetworkSettings gains certificateFile and certificateFolder. Their defaults come from the environment through a small environmentText helper that returns an empty string when the variable is unset. They are applied as CURLOPT_CAINFO and CURLOPT_CAPATH only when non-empty, so libcurl's own bundle stays the default. Verification is never switched off. Reading the variables in member initialisers means they are read when settings are built, not per download, and that is fine for a process. Tests can then point straight at a test authority without touching the environment.

AudioEngine's playlist branch also changes. Its fixed playlistLimit and inline read loop give way to detecting an HLS playlist from the head of the body, reading it whole and handing over to an HLS source. Other playlist kinds still have to go through their existing path, and that needs checking.

The tests should pin down three things. The same stations play over HTTPS under the test authority's certificate. A live HLS stream plays, with the 440 Hz tone actually heard. A source that stops sending ends the download with Timeout well within stallTimeout plus a poll interval, and does not wait for the connection to close.